The media timer thread that sends RTP for every call raises itself to real-time priority as soon as it starts, unconditionally, even on a machine where it is never woken late. This holds a real-time thread over the rest of the system for no benefit. The timer should instead run at normal priority and move to a low real-time priority only once its ticks actually come late, such as when busy threads share its CPU. Once raised, it must keep sending. The existing test only checks the startup raise, so it has to be reworked to cover this behaviour.

Today RTPSender::TimerThread calls platform::RaiseThreadToRealtime on its own tid at the top, before the loop, and only logs when the system refuses. The test TheMediaTimerRunsAtALowRealTimePriorityWhereGranted matches that: it finds the single timer thread under /proc/self/task and waits for its policy to read SCHED_FIFO or SCHED_RR. The comment in TimerThread argues that a low real-time priority costs little because each wake-up does only a few sends. That is true, but it is a cost the process pays even when nothing is late.

What I want is priority driven by lateness. The timer loop already knows the deadline of each call it ticks. So I can record the earliest dueUs among those ticked in a pass and hand now minus that value to a small policy object, MediaTimerPriority, that decides on None, Raise or Lower. The syscalls stay in a local AdjustPriority helper so the policy can be tested on its own. Raise calls RaiseThreadToRealtime. If the system refuses, the policy is told Refused() and the existing log line is kept, so it does not keep asking. Lower goes back to SCHED_OTHER. If the thread already runs real-time when it starts, perhaps because it inherited that, the policy is seeded with AlreadyRealtime() so its state matches reality.

On the platform side I split the policy check out of RaiseThreadToRealtime into ThreadRunsRealtime and add LowerThreadFromRealtime. The test also needs ThreadRunsRealtime to poll the thread without repeating the policy comparison. I deliberately avoid a fixed lateness threshold applied right in the loop. Hysteresis, so the thread does not flap between policies, belongs in the policy object and its own tests.

Edge cases. When no call is due, earliestDue stays at now and lateness is zero, so an idle wake counts as on time. Calls marked removed are skipped and do not feed lateness. Because the subtraction is unsigned, earliestDue must never exceed now, and starting it at now guarantees that.

The test must actually make the timer late. I keep the skip for systems that grant no real-time priority; that probe is done on a throwaway thread. After that I reserve ports, build a LoopbackNetwork and a CallPair negotiated with PCMU, so the timer has a call to tick. Then I pin the timer thread and four spinning hog threads to the CPU the test runs on, and wait up to 20000 for ThreadRunsRealtime. Afterwards I stop the hogs, join them and restore the timer's saved affinity whether or not the wait succeeded, and only then assert, so a failure does not leave the machine loaded.

The test also checks that the priority stays at or below 10, under the sound threads, and that real-time sending still works: tapA's sent count must grow by at least 10 * 160 after the raise. I use four hogs rather than one so that normal-priority scheduling reliably makes the timer late. The header comment on the test file needs rewording to match this behaviour.